Export and the benchmark each decide for themselves which paths count as protected objects, and they disagree: the benchmark skips objects that only have extended attributes. Both should use one shared definition of the object set and stop cleanly with a clear message when a store listing fails.

Here, objectPaths walks five key bases: the protected-object records, the ACL, POP and rule maps, and the extended-attribute base under the root's key. It maps an empty suffix to "/". The benchmark's objectsOf does the same walk over only the first four bases, so an object with nothing but extended attributes is exported but never benchmarked. I want a single gxpolicy::objectPaths next to keysUnder that returns a status instead of deciding how to fail. Each caller then reports failure in its own way. Here that is root().fail("cannot list the objects", st), which makes a failed listing the document's problem. The benchmark ends the command with its error.

The shared function clears out first and returns as soon as any keysUnder reports a nonzero status. It keeps the empty-suffix-to-"/" rule. Both call sites and the header need updating. Tests should check that a path with only extended attributes appears in export and in the benchmark's object list, that the root comes out as "/", and that a failing listing produces the "cannot list the objects" failure carrying its status.